The fake worker used by the download pool tests can't show what rate-limit settings reach a worker. So nothing can check that the pool passes its requests-per-second limit and shared slot file through, or that they are left out when there is no limit. The fake worker needs a job that reports these settings and acts like a real worker by creating the slot file.

The fake worker program reads a job word and writes a canned result: hang, late, item, a buyer profile, die, dir and so on. The pool is gaining a per-run rate limit that workers get through their environment. Their shared slot file in the work folder is also meant to be cleaned up with the run's other files. None of the current jobs can reveal what the worker's environment holds. I'm adding a "rate" job that writes QUELFETCH_RATE and QUELFETCH_RATE_FILE joined by '|'.

It also creates the slot file when one is named, the way a real worker would, so the test can check that the pool removes it at the end of a run. This matters even after a run stopped part way. When the file variable is empty the job creates nothing and writes QUELFETCH_RATE followed by "|". That covers the no-limit case, where neither variable should arrive even if the environment handed to the pool already set QUELFETCH_RATE. The pool test should pin down several things. The result reads "2.5|" followed by the slot path. No limit yields "|". Only another live copy's slot file survives cleanup. The header comment must list the new job.